Several test sources in the GUI test suite drift from the project's formatting style. Some lines run past the column limit, and some argument lists and streamed test rows are wrapped differently from how the formatter lays them out. The main window test needs its long lines brought into line so the formatter check passes cleanly. Test behaviour must not change.

In tst_MainWindowGui, titleAndStatusTexts has two statements that run past the column limit the formatter enforces. One is the QVERIFY2 that checks the copyright panel contains the current year. The other is the findChild chain that fetches each panel's QLabel. In menus, the QCOMPARE of the menu bar captions is wrapped in a way the formatter would not produce: the captions list goes on its own continuation line, which itself runs long. These are layout problems only. The checked values stay the same: the welcome text, the 24-pixel bar height, the four captions. The tests mean exactly what they meant before.

I reflow each statement the way the formatter lays it out. The QVERIFY2 message argument moves to an aligned continuation line. The picture initializer breaks after the equals sign. The captions list moves onto the QCOMPARE line and wraps inside the braces. The same reformatting probably belongs in the sibling test files, such as the ServiceAddress caption comparison, so the whole suite is consistent. No new test is needed. What matters is that the suite still compiles and passes unchanged and that the formatter check reports nothing for this file.